The dictionary fuzz target only checks that plain searches find every word again. Auto-create now puts each word's typeable answer (only A–Z and 1–9) in the grid, and the word selection searches those answers. Nothing checks that every word the answer search returns yields a typeable, non-empty answer. The fuzzer should catch any regression there.

Right now the harness parses the fuzzed input into an ADictionary. For each word it checks that escaping the word finds it again with FindInDictionary, then calls GetDefinition, and it aborts if the search misses. The dictionary now has a second search index built from generator::foldAnswer. It skips words whose answer is empty and keeps only the first word for each answer. AutoCreate also skips words with empty answers when it fills the grid. If a word with an untypeable answer got through FindAnswers, the player would get a grid cell they cannot type. The fuzzer is the cheapest place to pin that down for arbitrary input.

I run FindAnswers once with ".*" so it covers every indexed answer. For each returned word I fold it again and require a non-empty result made only of 'A'–'Z' and '1'–'9', so '0' is rejected. On failure I print to stderr and abort, the same way as the existing check. Folding the returned word, not reading the index, tests what callers actually receive. I add the header comment, the Answers.h include, and <algorithm> for std::all_of.